The desktop tests find a pane's cursor row, or the information bar's text rows, by comparing a picture before a keystroke, after it, and after the keystroke that undoes it. They keep only the rows the undo put back. This fails whenever the pane is redrawn by the step. The free space of a disk another program is writing is read again on every redraw, so it can change and come back within a single step and undo, and it gets counted as cursor rows. The tests then pick the wrong rows, or loop and retry in an ad hoc way. Row detection should ignore such changes, so these tests stop being flaky.

Today UndoneBands is a static helper that takes three pictures a test has already grabbed: Before, Done and Undone. A row counts if any pixel in it differs between Before and Done and is the same in Undone as in Before. The comment above it assumes that anything changed by another program does not come back. That assumption is wrong here. A step makes the pane draw itself again, which reads the free space again, and one step-and-undo can show the figure change and return. Each caller repeats the same Key, GrabStill and GrabChanged sequence. The info-label test also loops up to six toggles, hoping the bands settle into one narrow band.

A single comparison cannot tell a one-off coincidence from the real step. I want several rounds. A pixel belongs to the step only if, in every round, it has the same before value, the same done value, and the undone value equals that same before value. A figure read anew each time will usually differ between rounds. So I am replacing the helper with a member, StepBands. It takes the area, the Step and Undo key strings, a round count defaulting to 3, and an optional pointer that receives the last Done picture, which the info-label test needs as its marked image. Because the function now presses keys and grabs pictures itself, the repeated code leaves the callers. It returns an empty list with Error() set when a grab is null or a key fails. It also returns empty when the picture sizes disagree within a round or across rounds, which replaces the old clamping to the smallest width and height. Zero rounds also gives an empty list.

The band-building code stays the same: rows with a stepped pixel are merged with the previous band when they are adjacent. I need to include array for the per-round triples. The header comment is rewritten to match. The three callers are ported: the folder-size test, the launch-window test and the info-label test. The folder-size test takes its "back" picture with GrabStill after StepBands, and adds Error() to its failure message.

The tests should pin down that the cursor band is at least 9 rows tall, as they already check. The info bar may still show a free-space band on the drive row that happens to repeat every time. That is acceptable, because the clicks that follow confirm the band found is the bar.